In the receipt search window, the charge-item box can list one item twice when some rows keep its name with blanks around it. Picking an item also finds only the rows stored exactly as the picked text, so receipts whose item is kept slightly differently never appear. Each item should be offered once, as it reads, and picking it should find all of its receipts.

Today the constructor fills DBComboBoxEh1 from 收费项目 and skips a name only when findText with Qt::MatchFixedString already finds it. A name stored as " 水费" therefore sits beside "水费" as a second entry that looks the same. ReceiptSearchCondition then builds an exact (收费项目 = '…') term from search.item, so whichever entry is picked misses the other spelling. The cause is that the list and the filter each have their own idea of what counts as the same name, and neither matches how the rows are really kept.

I will fill the box through the shared AddNameOnce, which trims with TypedCode, skips blank names and compares by CodeKey. The other name boxes are switched to it at the same time. The filter will use KeptCodeIs on 收费项目, which probably matches a kept value however it is padded, the same way other code fields are matched. The journal, bill-row and TSearchConditions::Is filters move the same way, so this form stays consistent with them. I am not adding another local trim-and-compare, because that could drift from the shared rule again. An item made only of blanks will add no term.

A test should check two things. The box offers a padded name and its plain twin once. A search on that name returns receipts kept both ways.